Tests that start a test player through the PipeWire test stack can only pick its name and format. An upcoming ALSA capture test needs a player whose microphone clock runs fast or slow and which puts out sync marks. Without that, the test cannot check that a recording follows a drifting microphone clock.

Right now addPlayer starts test-player with the name, a seconds value of "0" (run until killed) and the format. It then waits up to 10 seconds for one more camera node and one more microphone node to appear in the graph. The player is gaining a clock-ppm argument and a mark-ms argument after the format, and the stack has to pass them along. I'm adding clockPpm (a double) and markMs (an int) to addPlayer. They default to 0 in the header, so existing callers keep the current behaviour. Both get converted with std::to_string and appended to the argument list.

The arguments are positional, so I always pass both, even the zero defaults. The player reads mark-ms 0 as no marks. With markMs set, it wants 100 or more. std::to_string on a double gives a fixed-point string such as "0.000000", which the player's parsing probably accepts, but that needs a check. The readiness check that counts nodes stays as it is. The new test should confirm that a player started with a nonzero ppm and marks still comes up within the wait.